When a car generator's start cell is blocked, each attempt still creates a car before it finds there is no room. Every failed try uses up a car id and a random draw. So how long a generator waits changes the ids and lengths of all later cars, and runs stop being reproducible. A blocked generator should consume nothing, and it should place the same car once room frees up.

Today `SimulationControl::runGenerators` builds `new Car(*m_data)` first. Construction takes an id and draws the car's length from the run's random stream. Only after that does it look up `cellAhead(car->length() - 1)` and call `canPlace`. If the car doesn't fit, it is deleted, but the id and the draw are already spent. The next step then tries with a newly drawn length. The fix is to peek rather than consume. I copy `m_data->random` into a local `RunRandom ahead` and call `Car::drawLength(ahead)` to learn the length the next car will get. From that I compute `front` and check `canPlace(front, length)`. A null generator cell has to give a null front that `canPlace` rejects. The car is constructed only once it fits, and construction then draws that same length. The line generator for buses and trams follows the same idea: it checks room with the fixed vehicle length before making the vehicle.

The test needs to pin down four things. First, while a blocker sits with its tail on the last cell the next car would need, repeated `runGenerators` calls add no car. Second, the random stream is untouched, which I check by comparing a copy of `data.random` against the state saved before. Third, after I move the blocker one cell on, exactly one car appears with its tail on the generator's cell. Fourth, that car has id `blocker->id() + 1` and the previewed length.